ImAdapterNotify guards its handle-to-callback table with a plain standard mutex, so lock mistakes around table_ cannot be caught at compile time. Its locking should use the project's annotated mutex wrapper, matching the other components that are moving to it, so thread-safety analysis can check it.

In ImAdapterNotify, RegisterHandleCallback, RemoveHandleCallback, Size and FindHandleCallback each take std::lock_guard<std::mutex> on mutex_ before touching table_. The logic is fine, but the compiler's thread-safety analysis cannot see a standard mutex, so nothing would flag a later access to table_ without the lock. The rest of the code base (ObjectPool, TaskQueue, ImAdapterService, ImAdapterCallback) is moving to util::MutexLock over util::Mutex, and this file should follow that rather than invent its own scheme.

In these four methods I replace each lock_guard with util::MutexLock on mutex_. Size and FindHandleCallback are const, so mutex_ has to stay lockable from const methods, probably still declared mutable. The header also needs a look: mutex_ should become util::Mutex, table_ should get GUARDED_BY(mutex_), and <mutex> should give way to util/Mutex.h, as in ObjectPool. Behaviour stays the same. A build with the analysis turned on is the real check, and existing tests for register, find, remove and size should still pass.